The status bar cuts off its texts. Each part's width comes only from fixed distances measured from the bar's right edge, with a small minimum, so a long translation (German, for example), large transfer figures, or a state like a listening error or a busy DHT can produce text wider than its part. The text then gets clipped. Every part should show its whole text in English and in each shipped translation. The parts also should not jump around as the figures change from second to second.

Right now `place_parts` sets each part after the first to a fixed width. That width is the distance between neighbouring edges from `status_part_edges(0)`, floored at 40 pixels. `set_texts` only changes the labels' text. Nothing ever compares a part's width with what its text needs, so a translated or unusually long text gets clipped. Layout was purely geometric and text was never measured.

My fix is to keep a per-part floor, `text_widths_`, that only ever grows. Whenever a part's text is set, I compare the label's `sizeHint().width()` with the stored floor and raise the floor if the text needs more. `place_parts` then takes the largest of the geometric width, 40 and the floor. I only lay out again when some floor actually grew, so normal updates cost nothing extra. Because the floor never shrinks, a part doesn't narrow and widen as rates go from 9 to 999. Fitting each label exactly to its current text would make the bar jitter, which is why I'm not doing that. Part 0 is the stretch part and isn't placed, so I skip it.

A floor that grows only on first display would still cause a visible jump the first time big figures show up. So in the constructor I seed the floors by rendering the always-present parts, index 3 onward, with deliberately wide inputs. Those are rates and totals just under 1000 of a unit, the DHT on and bootstrapping with 9999 nodes, and a lookup running. Then I clear the labels before the first real update. Any text that is rarer and wider still widens its part when it first appears. The widths follow the language currently in use, so I have to measure after translations are loaded. The header also needs the new per-part array.

For a test, I'll open the main window in English and in the shipped German translation, then feed a few states: wide figures, a listening error with a full disk, and the DHT at work. For every non-empty part, the label's maximum width must be at least its size hint.